When a person plays the game there is no way to keep their pad input. A session worth reproducing, such as a crash or an odd run, is lost. A played session should be recordable as a replay that the simulator can load and play back.

Today Main hands options.hooks straight to g_Form1.SetHooks, then calls Show and Run. Nothing watches the frames a human plays. The simulator already reads input scripts and replay headers, so what's missing is the writing side inside the interactive program. I'll build the recorder only when options.replay_dir or options.replay_file is set. It also takes options.replay_note. I copy options.hooks into a local FrameLoopHooks and let the recorder attach itself to that copy, wrapping whatever hooks are already there instead of replacing them. The recorder lives in a unique_ptr owned by Main. I don't make it a global, so its lifetime is plain to see.

The risky part is lifetime. The form keeps the hooks, and those hooks now call into the recorder. Once Run returns, the recorder is destroyed when Main exits. So before that I put the original options.hooks back on the form, and nothing can reach the recorder after it's gone. A test should play a few frames with a recorder attached and check that the hooks the caller passed in still fire. It should also check that the written file loads through LoadPadInput. That includes a file whose final line was cut short, since the loader drops that line.